A backtest loads thousands of past races. For each one, every runner's earlier runs are turned from the stored run facts into full horse-file-reader runs before the formula reads them. That costs time, strings included, and it is why the per-race buffer of older runs is kept thread_local across races. The formula needs only a few values from a run, and the facts already hold them or can yield them. The backtest should work from the facts directly, with no reader-style run built per runner. Race sheets and band counts must come out exactly as they do now.

Today `fillRunsBefore` picks the slots before the current one and calls `fillJvPastRun` on each, copying a `PastRunFacts` into a `JvPastRun`. `loadPastRace` keeps `older` as a thread_local array of `RunsBefore`. Its comment says this is so the strings are made once, since a backtest loads thousands of races. Each runner's older runs then reach `bandCountsOf` and the rest of the formula as a span of `JvPastRun`. The cost is the conversion itself. The facts are already in memory, and the reader's run is only a costlier view of the same data.

I will not make the conversion cheaper. I want `RunsBefore` to hold `PastRunFacts` directly, so that `fillRunsBefore` only copies the facts. The formula will read runs through a few small overloaded helpers: presence, grade code, corner and the other time. Each has one version for `JvPastRun` and one for `PastRunFacts`. `bandCountsOf` becomes a template in an anonymous namespace with two public overloads, so the live path that reads reader runs keeps its signature. Once no strings are built, the thread_local buffer has no purpose, and a plain local array is clearer.

The edge cases are the values the reader fills in that the facts leave as written. Facts are kept only for runs before the end mark, so presence is always true for them. A zero corner must fall back to the first corner, or to 7 when that is zero too, the same as `fillMissingCorners` does. The other time has to be rebuilt from the time plus the time difference, the same as `completePastRun` does. A grade code in the reader counts only if it is a single character. `finish` in the facts is probably a narrower type, so `std::min` needs an explicit `int`. Every other place that reads `RunsBefore::span()` or a run's fields in the formula must switch to the helpers. Whether `fillJvPastRun` is still used anywhere needs a look.

A test should take stored horses and check that for each runner, `bandCountsOf` gives equal results on the facts and on the converted reader runs. It should check the same for each helper, with extra cases for zero corners and a nonzero time difference. It should also check that a loaded `RaceSheet` is unchanged on a sample backtest.